In "Finanzanlagen", a search can fail because the database session was lost in the meantime. This can happen through the container's own "Filter" and "Ausführen" on a page's contracts, or through the main window's buttons on the person list once the adviser is back in the container's window. The adviser sees the "unterbrochen" message. After that, choosing the page again (the same page, or another page and then back) should just work. It should show no further message, list the selected person's contracts as stored, and leave "Neu", "Ändern" and "Filter" usable on them, just as before the failed search.

The case I want to pin down is a recovery path, not the first open. The container opens from the menu item mnuFinanzanlagenGesamt. A person is located and the "Bausparverträge" page lists that person's contracts. Then a search starts, the session dies, and executing the search raises the interruption message. The open question is what the container, its pages and the tool buttons are left in once that message is answered. Probably the search mode, or a data set that the failed query left closed or half-filtered, sticks to the person list or the contract table. The next page choice would then fail, show a second message, or leave the commands disabled. Where exactly that state lives in the container and the main window still needs a look. The sibling tests point at the same theme elsewhere: the evaluation chooser after a failed search, forms opening after a lost session, and BsAuth keeping the user row and rights when a reading fails. So I treat this as one family of lost-session recoveries rather than a single local bug.

There are two entry points, and both matter because they bind to different data sets. The container's own "Filter" and "Ausführen" act on the page's contracts. The main window's tbtnFilter and tbtnQuery act on the person list, but only after the container's window becomes active again. To get that binding in a test, I minimize the sub window and restore it. I also check that tbtnFilter's data source really is container->PersonTable() before clicking, so the row tests what it claims. For that I need VxMainWindow to create the active main window and open the menu item, and QMdiSubWindow for the window handling.

For the person-list search I also want a row where the adviser goes to "Bankanlagen" first and then back to "Bausparverträge". Switching pages exercises a different path than re-choosing the current one: forms are hidden and shown, and the container's srcAssets is rebound. The contracts search gets only the same-page row, since leaving the page is mostly about the person list.

The data is small but discriminating. Contracts 201 and 202 belong to person 1 and 203 to person 2. The expected id list is therefore {201, 202}, sorted, and the record count starts at 2. If the failed search left a filter in place, or moved to the wrong person, or dropped the person restriction, the ids would differ. I also check that the person list is still on VxPersonId 1.

After the message I open a second VxMessageBoxAnswer and require that it never shows. The visible form must be the same TFrmVxPersBSV instance, not a new one. srcAssets must point at the form's current source. "Neu", "Ändern" and "Filter" on the container must be enabled, and so must the main window's tbtnNew. The first message must mention "unterbrochen", so the test fails if the search breaks for some other reason.

The test needs MariaDB, since killSession is what simulates the loss. The skip sits in the _data function so rows are not built without it. Each row builds a fresh KindFormsFixture and main window, so no leftover session state leaks between rows. The fix itself lives in the container's and main window's handling of a failed query, and it needs to cover both entry points these rows exercise.